Send loops are pinned by default, each to a processor of its own, whenever the process may run on at least as many processors as there are loops. A pinned loop cannot move off a processor that other threads are keeping busy. We want send loops always left to the system's scheduler, like every other thread in the server. The PinSendLoops setting should no longer exist or be read, so the number of send loops stays the only thing to configure.

Today `SendLoopsStart(count, pin)` resolves `count` (0 means `sysconf(_SC_NPROCESSORS_ONLN)`), clamps it to between 1 and `kSendLoopsMax`, and, when `pin` is set, reads the process mask through `sched_getaffinity` into a list of allowed CPUs. Pinning happens only when `count` is no larger than that list. Each started loop then gets `pthread_setaffinity_np` to one CPU, in order, and a failure is reported but the loop still runs. `ServerRun` passes `g_config.pinSendLoops != 0`, and the config reads "PinSendLoops" with a default of 1, so pinning is on unless someone turns it off.

I could just change the default to 0, but that keeps `AllowedCpus`, the per-loop affinity call, the error path, a config field and a test for behaviour nobody would get by default. I would rather take it all out. `SendLoopsStart` then takes only `count` and loses its default argument. Any leftover two-argument caller then fails to compile instead of silently passing a flag that does nothing. The `<pthread.h>`, `<sched.h>` and `<cerrno>` includes existed only for pinning and can go. Thread naming and the rest of the start loop stay as they are.

Other things have to change with it. The header comment drops the mention of `pin`. `ServerRun` calls with one argument. `ServerConfig` loses `pinSendLoops`, and `ServerConfigLoad` stops reading "PinSendLoops". An existing registry value under that key will simply be ignored, which is acceptable, but it is probably worth a note for operators. The test `PinnedOnePerProcessorOnlyWhenThereIsOneForEach` goes, along with its affinity includes. Its include of the send-loop header likely goes too, if nothing else in that test file uses it. If anything should stay tested, it is that started loops keep the process's full affinity mask, but that mostly checks the system's own default.